A folder can contain a named pipe (FIFO) whose name looks like a slide, such as img001.gif. When the preview tries to load it, the program waits for a writer that may never come, and the window freezes. Loading such an entry should fail at once, like any other unreadable slide, and the rest of the UI should go on working. A regression test should show this without being able to hang the suite. The browse tests also need to keep counting folder detections now that the folder browser reports changes as a Qt signal.

The browse tests count detections by wrapping the folder browser's `on_dir_change` std::function: they save the old callback and install one that records the folder and then calls it. The browser is moving to a `dir_changed` signal, and Form1 connects its own `dir1_change` slot to it. So the test can simply connect another receiver that pushes the folder onto `detected`. There is one small difference. Form1 connects in its constructor, so its slot now runs before the test's recorder instead of after it. That is harmless because the test only records the folder. The messages header has also moved to `base/messages.h`, so the include changes to match.

The real bug is in the preview. Opening a FIFO for reading without O_NONBLOCK blocks until some process opens it for writing. The new `read_file` opens with O_NONBLOCK, runs `fstat` on the descriptor, and refuses anything that is not a regular file, with `msg::kNotRegularFile` unless it is a directory. I still need to check that `PreviewImage::load` goes through that path rather than opening the file on its own. Checking the type on the open descriptor, rather than calling stat on the path first, avoids the gap between checking and opening.

The test has to fail instead of hang if the preview does block. I create a FIFO named img001.gif in the work folder and start a watcher thread. It polls a `loaded` flag every 50 ms for up to 100 rounds. If the flag is still false, it sets `had_to_write` and opens the FIFO with O_WRONLY|O_NONBLOCK, then closes it. If a reader is stuck in open, that open succeeds and releases the reader. If nobody is reading, the open fails and the close does nothing. The test expects `load` to return false and `had_to_write` to stay false, and it always joins the thread.